The picture list's effect combo decides on its own what counts as a number in a row's effect text. The builder reads the same text, so the two can disagree. The editor should accept and reject exactly the effect text the builder does.

Today EffectComboIndex parses by hand. It skips leading and trailing plain spaces, allows one sign, and needs at least one digit. It stops adding digits once the value reaches 100000, so a very long number is neither rejected nor read exactly. Other whitespace, such as tabs, makes it fail. The builder reads this text with ParseDecimalInt, a separate parser, so a row the editor shows as valid may be read differently at build time, or the other way round. Patching the hand parser to copy the builder would only drift again. Calling ParseDecimalInt directly, through builder/option_fields.h, gives one rule in one place.

The 1..29 to v - 1 mapping, and -1 for other numbers, stay the same. The parsed value becomes an int32_t. The header comment should say "a whole number as the builder reads it". The cstdlib include appears to be unused and can go. Tests should pin down the cases where the old parser was probably loosest or strictest: surrounding whitespace, a lone sign, empty text, and values past int32 range. Each should give the same answer as ParseDecimalInt, and 0, 1, 29 and 30 should still map to -1, 0, 28 and -1.